Replaying a saved practice file leaves the user guessing. The buy, sell and cancel buttons look live, but clicking them silently does nothing. The order form does not show what the recorded trader chose. The log says nothing when a file is saved, starts replaying, is taken over or runs out. The confirmation shown before opening a file asks about starting a new practice instead of opening the file.

During replay, the window should make clear that only the file is acting. It should show each recorded order's form, log every step of the file's life, and ask a question that fits what the user is doing.

Today frmMain has one discard question, which asks whether to discard and start a new practice. mayDiscardPractice uses it for every path, including MnuOpenSession. When replaying, the buttons stay enabled. The session ignores their clicks, and the existing test relies on exactly that by calling buyAtMarket() and noting it is "inert". Timer1_Timer steps the session, refreshes from the core and, while replaying or while take-over is enabled, shows the state. The recorded actions reach the ledger, but the controls in the order pane stay as the user left them. No log line marks the end of a replay. From the test I also can't tell whether saving, opening or taking over add any log line of their own.

I'll make mayDiscardPractice take its question. New practice keeps its wording, and opening gets "破棄して練習ファイルを開きますか？". The test should compare the whole question list rather than only its size, so a wrong wording fails.

For inert buttons, disabling them is better than leaving them clickable and dropping the click. A disabled button with a tooltip (the tip tells the user to choose 「練習を引き継ぐ」) explains itself. A live button that does nothing looks broken. cmdBuyNow, cmdSellNow and cmdCancelOldest all need this. After MnuTakeOver they must be enabled again, so the test clicks cmdCancelOldest only after checking that it is enabled.

To show recorded forms, Timer1_Timer notes whether the session was replaying before step(). It then walks the session's actions from a remembered index, m_actionsShown, and copies each non-cancel action's form into the matching pane. The index advances every tick, replaying or not, so user actions are never shown again later. One case needs care: a recorded form may have no choice in an option group. A QButtonGroup in exclusive mode won't let its checked button be cleared directly. I'll turn exclusivity off, uncheck, and turn it back on, so "none chosen" really shows none. The test sets up a contrary state before opening: it picks optBuyOpt0 and clears txtBuyAmount. After the recorded buy at second 2, it expects optBuyOpt1 checked and "1000" in the amount box. That proves the form came from the file and not from leftover state.

For the log, the end-of-replay note belongs to the window, not the session. A headless replay should leave the recorded log untouched. So Timer1_Timer adds "再生が終わりました（N秒）。ここから練習を続けられます。" only when replaying was true before the step and false after it. The test should also assert these exact lines: the save note with the bare file name, the two-line open sequence (the new-practice line, then a time-stamped line saying session.json plays until 12 seconds), and the takeover line saying play stopped and the practice continues from second 2. Using the bare file name probably means reaching for QFileInfo.

The window title now uses " - " between its parts. The test should check the full title at open, "Vantrel - 一時停止 - 再生中 0/12", not just its suffix. The pacing test's "×5・市場番号 2" expectation must become "×5 - 市場番号 2" to match. The same pacing test also gains a check that each refused market number asks again, expecting eight prompts for four refusals. At the end of the file, the test should still confirm that replaying to second 12 reproduces the saved totals and holdings.